The byte-preserving editor round-trip test has a BOM case that does not hold the bytes it means to. The hex escape runs into the following text, so the literal is out of range or wrong. The case should be exactly the UTF-8 BOM followed by "Bom: 1\r\n".

In EditorRoundTripKeepsEveryByte, the last entry of the cases array is meant to be a UTF-8 BOM followed by "Bom: 1\r\n". A C++ hex escape keeps consuming hex digits until it reaches a non-hex character. After \xbf comes "B", which is a hex digit, so the escape becomes \xbfB. That value does not fit in a char. Compilers reject it or warn that the hex escape is out of range, so either the test fails to build or the array holds bytes other than the BOM. Either way, the BOM round-trip through DecodeText is not really tested.

The fix I prefer is to end the literal after the escape and start a new adjacent literal with "Bom: 1\r\n". The compiler joins the two, and each keeps its own exact bytes. Writing the "B" as another escape would also work, but it is harder to read. The other cases need checking for the same trap. The "caf\xe9\r\n" entry is fine because "\r" ends the escape. The test should then show that the three BOM bytes and the text after them come back unchanged through the editor round trip.